When a level fades out, the HUD's messages (the transmission or dialogue box with its portrait, and the tutorial hint) stay fully opaque and end up standing alone on the black screen. They should fade out with the level. There is a second problem: while a transmission or dialogue box is up, the tutorial hint is not drawn at all, yet its timer keeps running, so players can miss a hint entirely. The hint sits in a different place on screen, so it should show together with whichever box is up. The level-name banner should still show alone.

Right now `HudOverlay::render` chains the message drawing through short-circuit logic. If `drawLevelName` draws nothing, it tries `drawMessageBox` for `transmissionChannel`, then for `dialogChannel`, and only when neither draws does it call `drawTutorialMessage`. Every text and portrait is drawn at alpha 1. `drawFrame` takes its darkness from `messageBGAlpha` alone, and `drawMessageBox` sets `glColor4f(1,1,1,1)` before the portrait. There is no way for a caller to dim any of it, so during a level fade-out the messages stay on top of the black at full strength.

The hint problem comes from that same chain. The hint is placed from `tutorialYOffsetFactor` near the screen's middle. The box is placed next to its portrait box. The two don't overlap, so suppressing the hint while a box shows gains nothing. It costs the player the hint, because the message manager keeps timing it. I want the banner to stay exclusive, since it is the one element meant to stand alone. After the banner, the shown box and the hint should draw together.

To choose the box, I would rather ask the message manager which channel it shows, through `getShownChannel`, than keep the transmission-before-dialogue order baked into the overlay. That method probably needs adding to the manager or checking there. It puts the priority between channels in one place. It also means the overlay no longer relies on `drawMessageBox`'s return value to pick a channel. The return values of `drawMessageBox` and `drawTutorialMessage` become unused in `render`, but I'll keep the `bool` signatures.

For the fade, `render` gains a `messageOpacity` parameter. It defaults to 1 in the header, so existing callers keep today's look, and only the game loop or display that runs the level fade needs to pass its value. That call site still needs wiring. I clamp the value to [0, 1] so a fade value slightly outside that range can't push alpha above one or below zero. At zero I skip the message drawing entirely, since drawing invisible quads is pointless. The opacity is passed down to `drawTextFrame` and `drawFrame`, which multiply `messageBGAlpha` by it, so the dark backing fades in proportion rather than staying solid. It also goes into the text colour in `drawSequence` calls and into the portrait's `glColor4f`. The `glColor4f` before `drawFrame` in the portrait branch is redundant, because `drawFrame` sets its own colour, so I drop it. The reticule, activator tooltip, level-name banner and debug text keep their current drawing, because the fade is only about the messages.

Some edge cases follow. With the banner showing, nothing else draws, same as before. With no shown channel, `drawMessageBox` already returns false when there is no front message or texture. With a missing manager, the new `messages` check skips the box, and `drawTutorialMessage` already bails on a null manager. The transmission channel's additive blend for the portrait is still reset to the normal blend afterwards, so the hint drawn after it blends correctly.

For tests, the GL output is hard to assert on, so I'd pin down what is reachable. The message manager should report the expected shown channel when both a transmission and a dialogue message are queued. The tutorial text should stay available while a box is up. A caller that passes no opacity should behave as before. If a harness can capture the colours handed to GL, a test at opacity 0.5 should show the frame alpha at half of `messageBGAlpha` and the text alpha at 0.5. A test at opacity 0 should show no message drawing at all.